Session::send takes six positional arguments: command, tail, a hex flag, a checksum source, a record-history flag and an optional typed string. Callers and tests pass strings of bare `false`/`{}`/`true` that cannot be read without looking up the signature, and two booleans sit close together where they are easy to swap. Sending should take one request whose fields are named at the call site. Any field a caller does not mention should keep a sensible default, and sending should behave exactly as it does today.

Today send checks that the link is open and the command is not empty. When recordHistory is set, it records either the typed text or storedText(command) in the history, and emits historyChanged if the record returns true. It then builds the tail with ConvAddStr from the checksum source and encodes through EncodeSendData. I will replace the parameter list with a single struct, SendRequest, declared in the header beside ChecksumSource. Every member gets a default initializer, so callers can use C++20 designated initializers and name only what they set. Overloads or a builder would also work, but a plain aggregate is the smallest step and reads well in Transmitter and the tests.

The body keeps its logic and only reads from request. I keep a local hexMode because the code further down the function still uses that name. One detail matters: typed must default to a null QString, not an empty one, because the history branch checks isNull to decide whether to fall back to storedText(command). Transmitter::send and every test call need rewriting. The existing tests should still pin down the results NotOpen, NothingToSend and Sent, that the checksum comes from the source handed in, and that history stays empty when recordHistory is left at its default.